File-name rules are written out again in several places. The batch loader has its own case-insensitive ".kss" check, the image converter and snapshot code derive export names their own way, and a case-insensitive path sort exists alongside the app's locale-aware ordering. These copies can drift apart. One shared set of rules should decide recording format and export names everywhere.

Today FormatForPath takes the last four characters of the path, folds them to lower case with a local Fold helper, and returns Kiss when they equal ".kss". Otherwise it returns TextDump. The same file keeps LessIgnoringCase and SortPathsIgnoringCase, a stable byte-wise case-folded sort. The app orders opened files with a QCollator in commands, so the plain sort probably serves only its own test. I plan to move extension and export-name logic into one shared core header that FormatForPath, the snapshot paths and PngPathFor all use. FormatForPath becomes a single extension test. SortPathsIgnoringCase goes away, along with its declaration and test. Load order then lives in one Qt-side place that takes the window locale, rather than in two sorts that can disagree.

The tests should still show "x/pass.KSS" reading as Kiss, "x/pass.txt" as TextDump, and a bare "kss" with no dot as TextDump. I also need to check how the shared extension test treats a name that is only ".kss", because the old suffix check returned Kiss for it.